The run loop's header keeps a bare mutex next to a dozen separate fields: the stop flag, the pending wake-up, the mode stack, timers, performs, descriptors, ports, pass observers and the cached poll set. Nothing ties any field to the lock, and helpers carry a "Locked" suffix that nobody enforces. That makes it easy to read or write one of them unlocked, or to hold the lock while a block, timer action, handler or observer runs and re-enters the loop. The shared state should only be reachable through the lock, with the rule about callbacks written down, matching how the operation, queue and timer classes are moving.

Today the loop declares `mutable std::mutex m_mutex` and beside it the whole mutable state as loose members: `m_stopRequested`, `m_wakePending`, the token and sequence counters, `m_modeStack`, `m_timers`, `m_performs`, `m_descriptors`, `m_ports`, `m_passObservers`, and the poll-set cache (`m_descriptorGeneration`, `m_pollSetGeneration`, `m_pollSetMode`, `m_pollSet`, `m_pollSetTokens`). Methods lock with `std::lock_guard` and then touch whichever members they like. Helpers such as `hasInputLocked` and `claimWakeUpLocked` rely on their names alone to say that the caller must already hold the mutex. The compiler checks none of this.

I plan to move everything the mutex protects into a nested `State` struct and hold it as `Guarded<State> m_state`. The other headers in this change use the same wrapper. To reach the fields a method has to lock, either through `m_state.lock()`, which returns a handle used like a pointer, or through `withLock` with a lambda. The helpers then take the state explicitly. `hasInput(const State&, mode)` and `claimWakeUp(State&)` can only be called by a caller holding the lock, so the "Locked" suffix has nothing left to document. I could have kept the loose members and added thread-safety annotations, but the operation, queue and timer classes all use this wrapper, and one idiom across the foundation layer is easier to follow.

Some fields stay outside the struct on purpose. `m_wakeFd` and `m_isMain` are set before the loop is handed out and never change after that, and I'll add a comment saying so. `m_runningThread` is already atomic. `m_clockListener` also stays a plain member, and I need to check where it is written to be sure it doesn't need the lock. The wake-up flag's comment moves into the struct with the flag. Beside `m_state` I'll record the rule that the lock is never held while a block, timer action, handler or observer runs, because each of those may post to this loop or run it again.

The `.cpp` needs every access rewritten. Most cases are mechanical, but some places release objects while the lock is held, and those need care. In `timerDidChange`, erasing an invalid timer can drop its last reference. Its destructor could then run code that comes back into the loop, so I'll move erased entries into a local vector that is destroyed after the lock is released. Anywhere performs, observers or handlers are copied out before being called needs the same check. The `<mutex>` and `<condition_variable>` includes can go from this header, assuming the wrapper brings in what it needs.

Tests should cover re-entrancy. A block posted with `performBlock` that posts another block and calls `runInMode` must not deadlock. A timer invalidated from inside its own action, holding the last reference, must be released cleanly. Adding and removing ports and descriptors from another thread while the loop is polling must still be seen; this is what the generation counters track. `currentMode()` should still return nil when the mode stack is empty.